At start-up every modal form (password, new pupil, quit, item count, reports, custom message) builds all of its widgets in its constructor, even though only the main window and the start form appear. The forms nobody has seen yet should wait and build their controls only when they are first shown, so start-up does less work.

Today TfMotDePasse's constructor sets the window chrome, then builds everything: the stylesheet that shows typed characters as "*", the label, the line edit and the buttons. CreerFormulaires creates six such forms with Form1 as parent. All of that work happens before anything is on screen, even though the user may never open the password dialog. I move the widget-building part into a ConstruireControles override. The constructor keeps the cheap set-up (no title buttons, the 260×110 size, the sky-blue background) and ends with TerminerCreation(controles). FormeModale then decides whether to build now or at the first showing.

I leave Controles::Immediats as the default, so any other caller that constructs the form without the new argument still gets its widgets built right away. The risky part is code that touches eMotDePasse or the other members before the form is shown. With deferred building those pointers stay null. I need to check every caller of fMotDePasse. Anything that fills or reads the field before showing the form probably has to call Construire() first. The same pattern applies to the other forms, including the header, which needs the override declared. A test should build the form with AuPremierAffichage and check three things: Construite() is false and eMotDePasse is null, showing or preparing the form builds the controls exactly once, and the password-character style is in place afterwards.